The nginx interop test file carries its own private gzip decoder, built directly on zlib, just to check a downloaded gzip body. That logic probably duplicates decoding other tests need too, and it reports failure by returning a magic "(not gzip)" string instead of a clear pass/fail. Tests should use one shared, reusable body-decoding helper, so each suite stops re-implementing inflate and a decode failure shows up as its own assertion.

Today the test file defines a local `Gunzip` that sets up a `z_stream` with `inflateInit2(&zs, 31)`, loops `inflate` into a 64 KiB buffer while it returns `Z_OK`, and returns either the output or the sentinel "(not gzip)". The gzip test then asserts `Gunzip(gz) == text`. This works, but it ties the file to `<zlib.h>`. Because of the sentinel, a broken stream looks the same as a content mismatch. Other interop or unit tests probably need the same decoding, so I want it in a shared support header, support/BodyCoding.h, exposing something like `Inflate(data, windowBits, &out)` that returns a bool. I keep window bits as a parameter instead of baking in gzip, because 31 selects the gzip wrapper while other callers may want zlib or raw deflate. That makes the call site pass 31 explicitly.

Once that helper exists, this file drops the zlib include and the local function, and the test splits into two checks: `Inflate(gz, 31, &plain)` succeeds, and `plain == text`. A failure now says whether decoding or content went wrong. The existing size check, that the gzip file is less than half the text, stays as is. I still need to confirm the shared helper handles truncated input by returning false rather than looping, and that the support library links zlib so this test target still builds. The `Text`, `Lines` and other helpers here stay untouched.